When a record being modified has gone missing from hvel.dbf, saving the modification fails with the English message "Record not found: <key>". Users of this Chinese-language program see that raw text in the dialog. The message should be in Chinese and should name the table and the record's key. A small unused helper in this file could also go.

In TFormNew::storeModification, the rows are refreshed and then located by item_4 against OldKey. If that lookup fails, the code throws store::EngineError with the English text plus the key. The error text likely surfaces verbatim in a dialog, as other pages do with e.what(). The other files are moving engine errors to Chinese sentences too, for example "没有当前记录，无法存储". So I'll keep the throw and the key, and replace only the wording. The new message says that hvel.dbf has no record to modify with the key given. I won't wrap the message in a new error type or an error code, since callers probably pass the text on as it is.

The sqlText helper wraps TMainForm::QuoteSqlText and no longer seems to be used in this file. I'll remove it after checking that nothing here still calls it. A test should trigger the missing-row path and check that the box text is exactly the new Chinese message, including OldKey, and that the rows are left unchanged.